ofImage::load hands any file to the stb decoder, and stb accepts formats that have no signature. Its TGA reader takes almost any bytes for a picture. A fuzzer found a 45-byte file that loads as an image thousands of pixels on a side. The app's images only ever come as PNG or JPEG, so load should refuse everything else, including genuine TGA and BMP files. It should return false and log that the file is neither a PNG nor a JPEG file.

Today load passes the path straight to stb, after checking only for oversized JPEG Huffman tables. stb tries every reader it has. TGA has no magic number, so stb sees a header in nearly any bytes and can go on to allocate a large image from a tiny file. Limiting the side length to kMaxImageSide does not help much, because a "valid" TGA can still come out of junk. The real fix is to decide the format before stb sees the file.

I'll write a small sniffing helper that runs before any stb call and before JpegTableCheck. PNG needs all eight signature bytes to match. JPEG may have fill bytes before the start-of-image marker, so I accept one or more 0xFF bytes followed by 0xD8 within the first eight bytes. This is looser than checking for exactly FF D8, on purpose. If the file can't be opened, the helper says nothing and leaves stb to report the error as it does now, so that message stays the same. A file shorter than eight bytes can still pass as JPEG if it has the marker. Otherwise it is refused.

The test should write a real TGA and a real BMP through stbi_write and also store the fuzzer's 45 bytes. For each of the three, load must return false, and stderr must hold exactly the new "neither a PNG nor a JPEG file" line. The existing PNG tests keep covering the accepted path.